Opening the database reads every table in full, including the banned, messages, recent, immune, illegal and map-alias lists, although the main window shows only players and settings. On a large installation this slows startup and keeps lists in memory that nobody may open in that session. Those lists should stay open and usable but have their rows read only when something first needs them. The banned-name and banned-address checks must keep working without forcing the whole list into memory, and a single stored edit must not force it either.

Today `LiveTable::open` sets up the columns, calls `reload()`, switches to Browse and runs `afterRowsReread(0)`, so `rows_` and `keys_` are filled for every table at open. `rowCount()` simply returns `rows_.size()`, and the rule indexes build their exact-key maps by walking `rowCount()` and `value(r, column)`. Any fix that only defers loading would still be defeated there, because building the banned index would pull the whole table in.

I could leave these tables closed until first use, but `requireOpen()` throws for a closed dataset and other code expects them open. Instead I'll give the constructor a reading mode. A table read on first use opens with its columns, an empty model and Browse state, and a private `requireRows()` fills `rows_` and `keys_` the first time `rowCount()`, `currentRow()`, `next()`, `prior()` or `value()` needs them. It reads quietly because nobody holds an older picture of the rows. Before that, `moveTo` only records `pendingCurrent_`, which is clamped to the real range once the rows arrive. `close()` and a reopen reset both `rowsRead_` and the pending position, and a re-read of unread rows should do nothing.

For the indexes I'll add `visitStoredRows`, which returns the chosen columns with each row's locator straight from the database when the rows are not in memory. The indexes can then keep locators and hashes rather than copies of the text. `storedValues` finds one row by its locator, and `storeValueAt` writes a single value without loading the list. Row numbers from the visitor must match the positions rows get when they are later read into memory, so the ordering needs a tie-breaker. Rows with equal sort values should keep the order in which they were stored, which is probably worth a shared `orderBy()` used by both paths. The callers in the data module have to pass the mode explicitly: players and settings at open, the lists on first use.

Tests should cover several things. A first-use table must not read its rows until something asks for them. Setting the current row early and then asking `currentRow()` must give the clamped position. The visitor's row numbers must equal those of `value(r, …)` after a full read, including rows with equal sort values. `storeValueAt` on unread rows must store the value and leave `rowsRead()` false. Closing and reopening must start over from unread.